Names of local variables, parameters and private members across the unpatch conversion code mix two styles. Some are camelCase (firstBar, repeaterText, lineNumber, expectedBytes, firstLine_), while nearby code uses lowercase names with a trailing underscore for members (room_, size_, lines_). Comments that name a parameter repeat the camelCase form. This makes the code harder to read and review. I want these names to follow one lower_snake_case style, including in header declarations and in the comments that refer to them. The conversion's behaviour and output must stay exactly the same.

The Tarrow converter has camelCase locals throughout. DivideEntry takes firstBar and computes secondBar, ExpandEntry works with repeaterText, addressField and valueStepField, and ConvertTarrowFormat counts lineNumber. Functions are PascalCase and constants use a k prefix, which is fine. Members already end in an underscore and are mostly single lowercase words like room_, size_ and lines_. Next to those, the camelCase locals look like a second convention. The plain-text converter, OutputText, VisitLine, the field readers and ExpandRepeater have the same mix. CopiedLines even has a member firstLine_ beside lines_.

I'm settling on lower_snake_case for locals, parameters and private members because most of the existing short names are already in that form. Single-word names like address, value, index and width read the same either way. Converting the multi-word ones to snake_case therefore touches the fewest names. I'm leaving the public struct fields of RepeaterFields and TargetFields alone, such as ValueStep, ValueText, Count, AddressStep, Value and Address. They are a different kind of name and are read from several files, so they are out of scope here.

The care points are mostly mechanical. Each lambda that captures by reference must use the new local names. That includes the VisitLine call in ConvertTarrowFormat and the ExpandRepeater callback, which uses type_prefix in the plain-text converter. Parameter names in header declarations should match the definitions: ReadValueStep, ReadCount, ReadAddressStep, the OutputText constructor and AppendLines. Comments that name a parameter need updating too, or they will point at names that no longer exist. These include "reported at lineNumber", "counting from firstLine", "capacity for about expectedBytes" and the write(index, addressText, valueText) description on ExpandRepeater. Shadowing needs checking as well. In ExpandRepeater, value_text must not collide with target.ValueText, and the two differ in case, so they don't.

Other places probably still hold camelCase names, beyond what I rename in these files. A search for lowercase-then-uppercase identifiers across the project would find any leftovers. Where the build already runs a naming check, I should look at whether it can enforce this style from now on.

No behaviour changes, so existing tests should pass unmodified. What they must keep pinning is unchanged output and unchanged failure reporting. That covers the line number VisitLine attaches to an UnpatchFailure, and the line AppendLines names when the 64 MiB limit is passed. Those are the spots where a mistaken rename of a line-number variable would show up.